The photocell, Hallwachs and counter-field windows still drive their animation through a blocking loop. Clicking the light button does not return until the run is over: the loop spins the event loop itself and waits. Tests cope by arming nested "as soon as" callbacks before the click, so every check and follow-up action runs inside that blocking call. The result is hard to read and fragile. The animation should run as a resumable sequence, so the light button starts a run and returns straight away. The tests should then be able to step the clock plainly and check state between steps.

Today `HallwachsFenster::BitBtnLichtClick` switches the light on, clears a global `Stopp`, and calls `SimulationAlt` unless `laeuft_` is set. `SimulationAlt` loops frame by frame with a blocking `::Warte` and breaks on `Stopp || ProgrammEndet`, or when the light is off and no electron is in flight. The click therefore returns only when the run has ended. `GegenfeldFenster` has the same shape, plus an `abbruch` flag. The tests depend on this. They arm `Sobald(condition, action)` before clicking, presumably built on a `QTimer` that polls during the nested waits. Any mid-run step (a slider move, the light off, the back button) has to sit in nested lambdas. The hallwachs tests read `f.laeuft()` and the global `Stopp` afterwards.

The cause is the blocking loop that re-enters the event loop. I am turning `Simulation` into a coroutine returning `Ablauf` that does `co_await Warte(...)`. The base class owns the run state through `LaufStarten`, `LaufStoppen`, `LaufAktiv()`, `Gestoppt()` and `LaufObjekt()`. `laeuft_`, the global `Stopp`, `ProgrammEndet` and `abbruch` then leave these loops. Keeping a blocking loop and guarding against re-entry would preserve the hard-to-follow control flow. It would also keep stopping spread across globals that every window shares.

The light button needs care. Switching on while a draining run is still active and not stopped must resume that run with the light, not start a second one. So `BitBtnLichtClick` calls `LichtAn` when `LaufAktiv() && !Gestoppt()` and `LaufStarten` otherwise. The coroutine itself calls `LichtAn` as it begins. Pause is the other edge. `BitBtnLichtClick` used to clear `pause` directly. Now a paused run goes on through `BitBtnStopClick` when the light comes on. Switching the light off while paused also resumes, so what is in flight can finish. In Gegenfeld, `phase = 0` used to be reset only when no run was on. It now belongs to the start of `Simulation`, which matches that rule. The old "Stopp && an → LichtAus" inside Gegenfeld's loop goes. I need to check that `BitBtnZurueckClick` there still switches the light off itself, as the Hallwachs one does after `LaufStoppen`. The end-of-run bookkeeping of `laeuft_ = false; Stopp = true` disappears, since the run object reports its own state.

In the tests I replace every `Sobald` nest with a straight sequence. A `TestTakt` is created and the light is clicked. `ASSERT_TRUE(takt.Bis(...))` then advances until a condition holds, the test acts, and it waits again with `!f.LaufAktiv()` before the final expectations. Observation that used to live in the condition lambda stays there, such as the running maximum of electrons in flight or the leftmost x. In the photocell test I factor it into a small `beobachten` lambda, because both waits need it. The intensity test's comment changes. It used to say the frame wait was longer than the polling interval. Now it says the check happens at every clock tick, so no frame is missed. That claim depends on `Bis` checking after each tick, which I should confirm in the helper. The `QTimer` include goes, since nothing in the test file uses it any more.

The assertions keep their meaning. The needle is at 0 under visible light and at 1.0 and 0.2 for intensities 15 and 3. Switching the circuit clears the electrons in flight, and launching goes on afterwards. Tempo changes the delay and `dt` within the same run. Raising the intensity mid-run matches a run started at 15. The picture after a run equals the picture before it. Waves are coloured inside the cell and leave the labels clear. Only `laeuft()` becomes `LaufAktiv()`, and `Stopp` becomes `f.LaufObjekt().Stopp()`, which the back button and the natural end must both leave true.

Wrapping each wait in `ASSERT_TRUE` matters. If a condition never comes, the test now fails at that point instead of hanging in a nested loop, and it does not pass silently if an action never fired.